Some of the code is not laid out the way the project's formatter would lay it out. Statements that were wrapped by hand, string concatenations passed to the error reporter, and lambdas given as the last argument break lines in places the formatter would not choose. As a result, running the formatter over the tree rewrites untouched code. That noise makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the pending-journal check splits `RunJournal::Parse(` onto its own line after the `=`. The formatter would keep the call on the declaration line and wrap only the argument list. The two multi-line messages passed to `out.Error` and `out_.Error` open their string on the same line as the call, but the formatter wants the argument to start on a fresh, indented line. In `CheckExtraState`, the two `CheckStateFile` calls spread each lambda over three lines with its body indented under the parameter list. The formatter instead breaks after the opening parenthesis and fits each lambda onto a single line, because its body is one short return statement.

The cause is simply that these lines were wrapped by hand, or under older formatter settings. The same drift appears in neighbouring files: lambdas given as the last argument, parameter lists, and brace initialisers. The right fix is to run the formatter and accept its output, not to hand-tune each spot. Editing by hand would leave the next run of the formatter to disagree again.

The main thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals must keep their exact text and order, so the concatenated messages read the same. The `+ GiveAccess("read", path)` must stay attached to the same expression. The lambdas must keep their captures (`&stats`) and bodies. In other files the formatter produces `kShapeLengths* 8` inside a template argument, which looks odd but compiles the same way. I will leave it rather than fight the tool. No new test is needed, and the existing suites should pass unchanged. Running the formatter in check mode over the tree afterward should report nothing.